Copying an object that is already one of the clipboard's own kept copies should put it back on the clipboard in one consistent step. Right now the clipboard can be replaced between the check and the re-marking, so a copy that is no longer kept gets marked valid with a fresh serial.

Today CopyToClipboard takes gClipboardMutex once to scan gClipboardKept for Root(), and sets a held flag. It then releases the lock and takes it again to set gClipboardValid and bump gClipboardSerial. Between those two sections another copy or clear can change gClipboardKept. The second section would then revalidate the clipboard on the strength of a stale answer. I want the check and the update in a single lock scope. When the match is found, I set gClipboardValid and take the new serial right there, then break out of the scan. The serial is pre-incremented, so the value is nonzero whenever it is taken. I can use it directly as the "found" signal instead of keeping a separate bool, which also drops the duplicate locking block.

MarkSystemClipboard stays outside the lock, as before, and clearing CutClipboardObject and returning early are unchanged. Root() moves into the inner scope, ahead of taking the lock, because nothing else uses it. The race itself is hard to test directly. Tests should instead pin the observable behaviour: copying a gallery's button or picture and then closing the gallery must leave a clipboard object that pastes exactly as it pastes while the gallery is open. Tests that count a target document's resources after a paste should compare against the counts taken before the paste, not assume the document starts empty.